The settings view test clicks the first legal link on the settings page without scrolling to it first. The other taps in these tests scroll their target near the top first, the way a person would. The settings page is now taller, with backups shown there, so the legal links can sit below the visible area. The tap may then land on nothing, and the test fails or checks the wrong thing. The test should reach the link the way a user does before tapping it.

The test helper scrolledTo always looks up "efScreen" and scrolls that page until the named item is near the top. It falls back to returning the item unchanged when either object is missing. The legal-link step in FolderButtonAndLegalLinksReachTheShellAndTheClipboard skips the helper and clicks harness.find("legalLink_0") directly. That only works while the link happens to be on screen. With backups listed in settings (a render scenario even scrolls settingsScreen by contentY 260 to show them), the link probably ends up off screen.

I could write a second helper for the settings page, but the scrolling logic is the same. So I give scrolledTo a page parameter that defaults to "efScreen". Every existing call keeps its behaviour, and the legal-link click passes "settingsScreen". The fallback still returns the item when the screen can't be found, so a wrong page name degrades to a plain click rather than a crash. The test should keep pinning down that the link copies the terms URL to the clipboard and posts exactly one message. It now does so after a realistic scroll.